The two importers that convert older user files, one for the single-path format and one for the four-path format, are near copies of each other. Each shows its notice, reads the old records, copies name, password, paths and rights into the slots, handles a short read, and disposes of the old file. Any fix to that sequence has to be made twice and can drift between them. I want one shared conversion path that both formats go through, with identical results. The single-path file is still only removed, and the four-path file is still backed up before removal.

Today ImportSinglePathUsers and ImportMultiPathUsers each run the same steps inline. Each calls ShowInformation with its notice, resolves the path with PathOf, and reads records through ReadOldRecords with its own record size. Each then loops over the slots, filling UserName, Password, the four roots and Rights, and calls SetFreshRatio. Then comes the shared ending: FinishIncompleteRead on a failed read, otherwise RemoveConverted. The only differences are in the data. The notice and file name differ, and so does the record size. The single-path reader uses literal offsets 0, 51, 102 and 357, while the multi-path reader uses the user_record_layout constants. The single-path format fills only Path1 and blanks Path2 to Path4. Only the multi-path import calls RenameNoReplace to the backup name before removing the file.

Because the differences are pure data, I want to describe each old format in a small struct and have one ImportOldUsers member walk it. The struct holds the notice, file name, optional backup name, record size, the three field offsets, a path count and up to four path offsets. Storing a path count plus an array fits the fact that the formats hold the first N of the four roots. One loop over pointers to Path1 through Path4 can fill the first pathCount roots and clear the rest. A nullptr backup name expresses "only removed" without a separate flag.

Another option would be a virtual reader per format, or a template over the record type. Both add more machinery than two rows of offsets need. Passing a lambda for the field copy would also work, but it keeps per-format code where a table is enough. A constexpr designated initializer per format keeps each importer a few lines long and readable as a layout.

I have to keep behaviour exact. The name buffer is still a ShortString<50> and the folder buffer a ShortString<254>. Rights is still read after the paths, so assignment order is unchanged. The early return after FinishIncompleteRead still comes before any rename or removal. The existing comment about the backup keeping an earlier backup of the same name still applies, now under the nullptr check. Only the multi-path format sets a backup name, so the single-path file is never renamed.

Other code has to change as well. The header needs a forward declaration of OldUserFormat and a private declaration of ImportOldUsers. The struct lives in the migration source file, and the member takes it by const reference, so an incomplete type in the header is fine. The private importers keep their names and signatures, so callers probably need no change, though I should confirm where they are called from. Designated initializers need C++20, which I should check the build already uses.

Tests should convert a single-path file with known bytes at offsets 0, 51, 102 and 357. They should check that Path2 to Path4 come out empty and that the old file is gone with no backup created. The same check on a multi-path file should confirm all four roots are read from the layout offsets and the file is renamed to the backup name. A truncated file in either format should still go through FinishIncompleteRead and leave the old file in place.